The tar reader accepts a base-256 number in the header checksum field, even though that encoding only makes sense for sizes. The writer switches to base 256 for sizes of 8 GiB and up and never uses it for the checksum. A header whose checksum field starts with 0x80 should be refused as a bad header checksum field, the same as any other malformed checksum. Large-size entries must still be read correctly. Without this, corrupt or odd archives are judged by a checksum no real writer produces.

Today there is one helper, ParseNumber. If the first byte of the field is 0x80 it reads the remaining bytes as a big-endian integer and refuses anything that would overflow 64 bits. Otherwise it reads octal digits after optional leading spaces, ended by NUL, space or the end of the field. TarReader::Next uses this same helper for the checksum field at kChecksumAt. So a checksum field of 0x80 followed by binary bytes parses cleanly, and the reader then compares that value with the computed sum. It should be reporting "bad header checksum field" instead.

I'll pull the octal part out into its own function, ParseOctal, and keep ParseNumber as a thin wrapper. The wrapper hands off to ParseOctal unless the first byte is 0x80, and otherwise keeps the existing base-256 loop with its overflow check. The checksum call site switches to ParseOctal. The size field and any other numeric fields probably still want ParseNumber, and their call sites stay as they are. I prefer this to a flag parameter on ParseNumber because the two intents stay readable where they are used. The comments also move, so each function describes only its own format.

Tests should pin down a few things. A header whose checksum field begins with 0x80 fails with "bad header checksum field (header N)". A normal octal checksum, padded with spaces or ending in NUL, still passes. A base-256 size just past 8 GiB still parses in the size field. A base-256 value that overflows 64 bits is still refused there.